Map's query methods touchedActivables, takesInput and isTouchedActivable only read state, but they cannot be called through a const Map or a const reference. Code that only inspects a level, such as an overlay or a test, is forced to hold a mutable Map. These queries should work on a const Map.

The three methods only read. touchedActivables walks m_Entity and collects, by ascending id, the entities that isTouchedActivable accepts. isTouchedActivable checks entity.isActivable() and whether the player's hitbox intersects the entity's hitbox. takesInput asks the Application whether this map is the top state. None of them writes to the map, yet each is declared non-const, and isTouchedActivable also takes a mutable Entity&. I will mark all three const and make isTouchedActivable take a const Entity&. touchedActivables then iterates with a const reference.

The return type stays std::vector<Entity*>. The map's entity pointers stay non-const under a const Map, so callers can still activate what they get back. One point needs checking: isActivable and getHitbox must be const on Entity, or the const path will not compile. For takesInput, getApplication, getStateCount and getState must be usable from a const member, and getState's result must compare with a const Map*. I should confirm each of these before the change. A test only needs to call all three methods through a const Map& and get the same results as before.